Tests that put items into chests, labs, forges, stables and shelves, or drop them in the world, all wrap each freshly made item by hand: ItemPtr(newItem(...)), or wire::PooledItem(newItem(...)) on the player side. The wrapping is noise, and a forgotten wrap risks a stack that never returns to the item pool. The item-making helper should hand back an owning pooled item directly, so it can go straight into setItem, restore, spawnItemDrop or heldItemChanged. Behaviour and pool accounting must stay exactly the same.

Right now every test builds an item with newItem and then wraps it in ItemPtr before handing it to Chest::setItem, AlchemyLab::setItem, Stable::setItem, Shelf::setItem, Forge::restore or spawnItemDrop. In the player server tests the wrap passed to heldItemChanged is wire::PooledItem instead. Since every caller wraps the result at once, newItem probably returns a raw pool item. That puts the ownership step at each call site and leaves room to miss it. The chest tests here check itemPool().freeCount() to confirm that replaced or rejected stacks go back to the pool, so ownership has to be handled correctly.

My plan is to have newItem return the owning handle itself and then remove the wrapping from every call site. The alternative is an overloaded setItem that takes a raw item, but that would only shift the wrapping into the containers and still leave a raw pointer on the loose. Returning the owner from the source is cleaner. I still need to check whether ItemPtr and wire::PooledItem are the same type or can convert into each other, because heldItemChanged now takes the same newItem result. I also need to check whether the braced list passed to Forge::restore still works when it mixes newItem results with nullptr.

Every test that calls newItem has to change together with this one: the circuit devices, host player, host request, world file format and player server tests. Any code that used newItem's return value as a raw pointer needs a look as well. The tests already pin down the important behaviour. In the chest test, freeCount stays at held after slot 2 is overwritten and after setItem with slot 12 and slot -1, and takeItem(2) hands back a non-null stack. If those still pass, no pooled item leaks or gets freed twice.